When an import session hands an index entry to the background writer, the entry ends up held twice: once in the pending record that tracks the outcome, and once in the queued write. Only one should be kept. The bytes written to the index database, whether into a reused record or an appended one, should come from the pending record itself, so there is a single source for them.

Today `place` pushes `{m_outcomes.size(), entry}` onto `m_pending` and then gives the writer a `Write` carrying `&index`, its own copy of `entry`, and `&m_pending.back()`. `writeInto` reads `write.entry` both for `index.file.update` on a free id and for the list passed to `appendAll`. It sets the result on `write.pending->written`. The pending record already holds the same entry, so `Write::entry` is redundant. QByteArray sharing keeps the copy cheap, but two fields can drift apart, and the struct reads as if the write might differ from what is pending. I am dropping the field and reading `write.pending->entry` in both paths, and I will note on `pending` that its entry is what gets written.

This works only if the pending record outlives the write and stays at the same address. The code already depends on that, because `written` is set through the same pointer. I still need to check that nothing changes a pending entry after it has been given to the writer, since the writer thread now reads it directly. A test should check that the bytes in a reused record and in an appended record match the pending entry exactly, with `written` set in both cases.